When the sending library refuses a send outright, for example because the card address is bad, the sender has already said why when it made the call. The library still delivers a time-out notification for it, though, and the status bar then reads "传送超时!" as if the device had failed to answer. That misleads the operator about what went wrong. A refused send should leave the status bar text empty, and only a real time-out should say "传送超时!". The GBK status-text trimming helper is no longer wanted here and can go.

NotifyText maps each notification record to a status-bar string. For LED_NOTIFY_TIMEOUT it always returns "传送超时!" and never looks at the record's Status. The library also reports a send it refused through this same time-out code, with a negative status such as LED_RESULT_BAD_ADDRESS. So a refusal the caller has already reported reads as a second, wrong message that blames the device. The fix I want sits in the time-out branch: return an empty string when record.Status is below zero, and keep "传送超时!" otherwise. The existing case with Kind 4 and no status still has to give the time-out text. I need an empty string and not some other message, because whoever made the call has already shown the reason. I'll also update the table comment in the header so it says a refused send (Status < 0) gives nothing.

In the test table I'm adding a case: Record(LED_NOTIFY_TIMEOUT, 0, LED_RESULT_BAD_ADDRESS) should give "". That pins down the negative-status branch, with a kind of 0 rather than 4. The existing time-out case keeps the positive text unchanged.

Separately, FitStatusText and MaxStatusBytes are being dropped. They cut UTF-8 text to 256 GBK bytes at a character boundary, and I'm removing them together with their test and the GbkText and string_view includes in the source, header and test file. Before deleting them I still need to check that nothing else in the project calls FitStatusText or uses MaxStatusBytes. Once that is clear, the platform/base/GbkText.h dependency goes away from this unit entirely.